The window title names only the newest alarm raised. When several alarms are up, the others are invisible there, and a long title can lose the alarm text when the title bar runs out of room. The title should say how many alarms are raised and name the first, worded the same way the alarm strip words it.

The judge formats limit values through a local helper, numberText. It prints whole numbers of magnitude below 2^53 as integers and anything else at the shortest floating-point precision, "as in the events file". `quantity` uses it to build texts like "above 4250 mV". The title and the alarm strip are about to word alarms the same way. If the strip's text code gets its own copy of this formatting, the two will drift, and a value could read differently in the title than in the judge's events. So I am moving the helper into a shared alarm-text header and calling it from `quantity`. That leaves this file with no use for QLocale, so its include goes.

The rules for integers and the shortest form must stay exactly as they are. Elsewhere, WindowMenu stops reading `raisedAlarms().last()` and takes the strip's items through a new `showAlarms`, oldest first. The title becomes " — ALARM (n): first", placed before the recording so the count survives when the title is cut. The existing test for the worked type 2 frame, which raises OC and LOW_TEMP, should now expect " — ALARM (2): OC". A check that whole-number limits still print without a decimal part would guard the moved helper.